When a screen of the preview grid holds many cells, some cells never get a thumbnail. Each cell opens its own connection to the scan service, and the service accepts only a limited number of connections at once, so the cells beyond that limit get nothing. Every visible cell should get its thumbnail no matter how many cells a screen shows.

Today each NSFileThumbnailsManager opens a private connection in InitXPC. It calls ServiceClientConnection::Open on its own slot_, and the crash handler reopens it through a weak pointer to the manager. One connection per grid cell means that a screenful with more cells than the service's concurrent-connection limit leaves the extra cells unanswered. I could raise the limit on the service side or queue requests inside each client, but the simplest fix is for the cells to share a small fixed pool of connections, handed out round-robin. I'll use four, behind a mutex.

The pool should hold weak pointers, so a connection lives only while some client uses it and is recreated on the next take after all its users are gone. The reconnect-on-crash callback then has to capture the connection weakly rather than the manager, because no single manager owns it any more. The header comments that describe "its own connection" need rewording. One thing still needs a look: whether ServiceClientConnection handles concurrent requests from several clients and routes each reply back to the right caller. The test should plant one image, create forty cells (more than the service takes at once), request a thumbnail from each, and assert that every cell receives a non-null image within the wait.